The hazard-grid test only checks a handpicked subset of levels and durations that is known to pass. A comment admits the full grid does not: the 3 ms unwarned hazard falls as the level rises where the stapes reaches its ceiling. The validation document now describes the full grid, 120 to 185 dB in 1 dB steps at six A-durations. It states every such fall and every run where a warned listener scores above an unwarned one. The tests should hold the model to those exact statements and check the comparison targets at every duration. A failure should be allowed only where the document explains it. Each result should also report whether the stapes hit its ceiling.

Today HazardGridAgainstEqualEnergy calls HazardGridRows with the parameters, levels of 120, 140, 160 and 180 dB, and durations of 0.3, 1 and 3 ms, and expects every row to pass. The levels are chosen to step over the place where the test would fail. The comment says the 3 ms unwarned hazard dips 21 % from 155 to 160 dB on the full grid. That is a known non-monotonicity that nothing checks. If the dip grew, moved, or new ones appeared at 0.5, 2 or 5 ms, the suite would stay green. The document can then drift away from the model without anyone noticing.

The cause is in the model. Once the stapes saturates, more level no longer buys more motion, so ARU can fall. Warned damping can also come out above unwarned. Those results are real and the document states them, so the test should not hide them. It should pin them: each stated dip by duration, listener, start and end level and ARU ratio, and each warned-above run by its range and its largest ratio and where that occurs. I keep these as constant tables in the test with a ratio tolerance of 0.03. They sit beside the document's numbers and are computed straight from HazardOfImpulse. Comparing against the output of the grid's own dip detection would let a bug there confirm itself.

For each dip I check four things. The ratio matches. The result reports the stapes at its ceiling at the starting level. The hazard rises into FromDb from one dB below. It rises again out of ToDb one dB above. The last check applies only when ToDb is below the grid's top level: the 0.3 ms dip ends at 185 dB, where there is no next level. For each warned-above run I check five things. The warned/unwarned ratio is above 1 at both ends of the run and at most 1 just outside it. The largest ratio matches at its stated level. Checking the edges catches a run that grows or shrinks, not just one that vanishes. The stapes check needs the ceiling flag on the result, so ImpulseHazard has to carry the hazard's validity and RunImpulse has to copy it.

The 5 dB comparison targets become a parameterised test over all six durations. HazardGridRows now takes a precomputed grid, so the test builds one duration's grid at 5 dB steps. A failing row is excused only if a stated dip overlaps its step or a stated warned-above run contains its level. The overlap test is a < ToDb and a + 5 > FromDb. For example, the 3 ms unwarned dip from 156 to 161 excuses both the 155→160 and the 160→165 steps. I match rows by reading their Condition text for " A.0 -> " and a listener word. The warned match needs a leading space so it does not also hit "unwarned". This ties the test to the row wording, so I still need to confirm that HazardGridRows formats levels that way.

Edge cases follow from the grid's size. There are 14 levels from 120 to 185 dB. Equal-energy rows cover the 13 levels up to 180, once per listener. There are 13 level steps, also once per listener, and 14 warned-against-unwarned points. I assert that row count up front, so a format or range change cannot quietly excuse everything.

Beyond the test, the header's HazardGridRows and HazardTargets signatures change to take the grid. The grid helpers GridLevelsDb, GridDurationsMs and HazardGrid are added. Every caller of HazardTargets, probably the tool that writes the document's tables, needs updating. The tables should then be regenerated so the document and these constants agree.